The tax year 2007 is hard-coded in many places. It appears in the GUI usage text, the instance lock file name, the window title, the welcome and about texts, the CLI help intro, the report title, and the RCE tax-year range check. Moving the program to a new tax year today means hunting down each literal, and any that are missed leave texts that disagree with each other. The year should come from one place, so that every user-visible text and the lock name stay consistent when it changes.

In the GUI entry file, kUsage is a plain const char* literal with "tax year 2007" written inline. InstanceLockPath builds "/lintaro-2007.lock". Both AppHelpText and the --help path in AnswerWithoutWindow pass kUsage directly. I want these to use the shared year text from core/tax_year.h. I build kUsage as a constexpr concatenation of literals and kTaxYearText. The result is a string-like value rather than a char pointer, so the callers need .c_str(): fromUtf8 in AppHelpText, fputs in AnswerWithoutWindow, and the lock path concatenation. I could have formatted the text at runtime, but a constexpr value keeps it a compile-time constant like the other help texts, and it matches the way the CLI help and report title are being built.

Other places change along with this. The window texts drop their own kTaxYear and kWindowTitle literal and build from kTaxYearText. The RCE checker renames its enum entry to kTaxYearField so it doesn't clash with the shared kTaxYear number, and its range message now comes from the shared year. The lock file name still reads "lintaro-2007.lock" while the year is 2007, so instances keep locking each other out. A test should check that the help text and lock path contain the configured year and that the usage text is otherwise unchanged.